Running `snaphost doctor --share` with a path that is neither a configured share nor named by any record does not give a clear usage error today. It should exit with status 3, print nothing on stdout, and say on stderr that no such share is configured and no record names it.

The kSession table drives a scripted session against the tool. Each step has an argument string, an expected exit code, and regexes for stdout and, in most steps, stderr. Other bad-argument cases already exit 3 with empty stdout and a one-line diagnostic: snap without its options, unmap without ids, map with an unknown id, and server down with an unregistered machine. The doctor subcommand with an unknown share probably needs to match that pattern. I plan to check the share against both the configuration and the stored records, and to fail only when neither knows it. Checking only the config would wrongly reject a share that records still refer to after it has been dropped from the config.

The new step pins down exit code 3 and an empty stdout. The stderr pattern is a substring, not anchored like the unmap or map-id cases. That keeps it robust to the exact prefix and trailing newline while still fixing the wording "no share /nowhere is configured, and no record names it". The doctor code itself also has to change so it emits this message and exit code, and that still needs a look.